Several test suites build a sender the same way: manual clock, clean fault line, begin a transfer, queue the files and set the local path. Each copy differs slightly. We want one shared way to do this so sender tests stay consistent.

Right now the send-rules tests keep a private helper in an anonymous namespace. It takes a protocol number and maxErrors. The Kermit, ASCII and ZMODEM sender-window tests each repeat the clock, line and transferBegin steps inline, and the ZMODEM lost-line test repeats transferBegin. I'll put one inline helper in the shared test header, next to receiverFor and frameOf. It takes a TransferSettings rather than a protocol number, because the Kermit test needs kermitPacketSize changed and the NAK test needs a custom maxErrors. Callers can still build the settings with settingsFor(protocol, maxErrors).

Ordering is the main risk. The helper resets the fault line, so the Kermit test's faultLineAttach(0) has to come after it. The ZMODEM lost-line test has to call its cutting faultLineReset after it too. The ASCII sender now also gets its file batchAdded, and Kermit gets a localPath, so I should check those paths still behave. The existing tests, unchanged in their assertions, should pin this down.